The exporting canvas works out which cells lie under its update rectangle with its own copy of the grid-index arithmetic. That copy duplicates the logic the workspace drawer already uses for regions. The two can drift apart, so an export could cover a different set of cells than the screen does. Both should share one definition of "cells touching a box", with identical margins and the same empty-range rule.

Today ViewExportingCnavas::share_covering takes dc->update_rect and maps its far corner through grid.h and grid.v with get_index. It gives up with nullptr when either end index is negative, and otherwise starts one line before the box's near edges, clamped at zero. Then it asks cells->expanded_for for that range. In the workspace drawer's source file, a helper called cells_around in an anonymous namespace does the same arithmetic. It takes a Cairo region and reads its extents. The duplication is the whole problem: any fix to margins or bounds in one place would silently miss the other.

I'll make cells_around a static member of ViewWsDrawer that takes a cairo_rectangle_int_t box and returns std::optional<CellRange>. The drawer then passes region->get_extents(), and the export code passes its update rect directly. Taking a rectangle rather than a region suits both callers, because the export has no region. The drawer header then needs <optional> and common/cell_range.h. In the source file the anonymous namespace has to close around the definition and reopen after it. In the exporting canvas, the cstring, cell_range and grid includes become unnecessary, and view/ws_drawer.h comes in. The behaviour should stay identical, including nullptr when the box ends before the first cell. A test should pin down that start is clamped to zero, that a box flush with a cell's edge includes that cell, and that a negative end gives no range.